Reading and writing one element of a repeated group (`record.get(tf::roster[slot])` and its `set`) is spread over six overloads: a get and a set each for numbers, fixed-width texts and nested records. The element-size rules sit in a separate trait with a specialization per kind. Every new element kind means touching several places that must agree on size and bounds checking. I want one get and one set for a run-time element, and one place that states an element's size. Behaviour must not change: same values, and an index outside the array still throws std::out_of_range.

Today the stride of an ArrayField comes from `ElementLayout<Element>::size`. That is a class template with a primary for records (`T::kSize`) and three specializations: arithmetic types, `TextField<0, Width>` and a nested `ArrayField`, the row of a grid. The last one forces a forward declaration of ArrayField ahead of the trait. Access through an `ElementAt` then goes through three get/set pairs. Numbers use `getAt`/`setAt`. Texts call `checkedOffset(at.offset, Width)` and the fixed-text helpers. Records copy `Record::kSize` bytes through an iterator. The size rule is stated twice, once in the trait and again in each accessor, so the two can drift apart.

I'll replace the trait with one constexpr function, `elementSize<E>()`, that branches with `if constexpr`. Arithmetic gives `sizeof(E)`. A text element gives `E::width`. Anything with a `stride` member is a grid row and gives `E::offset + E::size`. Everything else is a record and gives `E::kSize`. A small variable-template flag marks text elements, because `TextField<0, Width>` has to be recognised by pattern. Detecting a row by `requires { E::stride; }` removes the need for the forward declaration. The catch is that a record type which ever grows a static `stride` member would be sized as a row. That seems unlikely, but a static_assert on a known record's stride would catch it. I also need to confirm that TextField really exposes `width`, since the trait used the template argument directly.

I could keep the overloads and only swap the trait. But the real duplication is in the accessors, so I'll merge them. `get` becomes one template that computes `checkedOffset(at.offset, elementSize<E>())` once and then loads with `loadLE`, reads fixed text, or copies into a fresh record. `set` does the same with `storeLE`, `writeFixedText` or a byte copy. Every kind now gets its bounds check from the same size rule. For numbers I need to check that `getAt`/`setAt` did nothing beyond a checked little-endian load or store, and that `loadLE`/`storeLE` are available here, so the merged path behaves as before.

The set signature needs care. Its value parameter is `std::conditional_t<kIsTextElement<E>, std::string_view, E>` by const reference. That is a non-deduced context, so E comes only from the `ElementAt`. The old `set(ElementAt<T>, T)` deduced T from both arguments. Passing an `int` literal for a narrower field then failed to deduce; now it converts. Texts keep taking anything convertible to `std::string_view`. Records take a const reference, as they did.

I'll also drop the `requires` clause on `ElementAt::operator[]`. The body only makes sense for a grid row anyway, and indexing a non-grid element is still an error, just reported from the body at instantiation instead of as an unsatisfied constraint. If anything tests that operator with a requires-expression, it needs a look, but I expect nothing does.

Tests should pin down several things. Strides for each kind: a number, a text of a given width, a record, and a grid row whose stride includes the row's own offset. Round trips through get and set for each kind. std::out_of_range for an index past the array, both one-dimensional and through `[i][j]`. A set with a plain integer literal into a narrower numeric element. And a check that the bytes next to an element stay untouched after a set.